The test reset for the host context leaves the layout and camera state alone. Whatever one test sets up there carries over into the next. Resetting between tests should return layout and camera state to a clean start, as it already does for plugins, devices and the grabber.

Today ResetForTests clears the host context's plugins, devices and grabber. It then clears ClassRegistry and MessageBoxes and hides the GUI. It never touches LayoutManager or CameraState. Those are singletons reached through Instance(), so they live for the whole test process. A test that sets up a layout or camera state leaves it behind, and a later test then starts from that setup instead of from a clean state. With the stimulation device now querying camera and layout, this leak starts to matter.

The fix is to include the two headers and call Clear() on each singleton. I put both calls after the grabber and before the class registry, so all host-level state is reset in one place instead of in each test's fixture. I still need to check that both classes have a Clear() that fully resets them. A test should set some layout and camera state, call ResetForTests, and check that both read back as defaults.